The OCI parameter/catalog-type layer exposes a catalog-template picker that reads connection settings. That makes the low-level layer depend on the connection record and its header. Choosing between a catalog template and its view variant is a catalog concern. It should live with the catalog calls, and the OCI layer should stay free of connection-level knowledge.

Today this header forward-declares ORA_Conn only so that it can declare db_PickCatalogTemplate. Its implementation in the bind/param source needs "oracle/o-conn.h" just to read settings.show_synonyms and settings.odbc_catalogs. The function has nothing to do with binding or column retyping. Its only callers are the catalog entry points: ORA_DDForeignKeys, ORA_DDPrimaryKeys, ORA_DDProcedureColumns, ORA_DDProcedures, ORA_DDSpecialColumns and probably more. So I'll move it into the catalog source as a file-local PickCatalogTemplate next to the other helpers there. Then I drop the declaration, the forward declaration and the o-conn.h include.

The logic must stay exactly the same. SHOW_SYNONYMS nonzero picks the first template. Otherwise ODBC_CATALOGS nonzero picks the second, and anything else picks the first. Every caller needs renaming, and nothing else should still reference the db_ name. A test should check all three setting combinations against the expected template for at least one catalog call.